The little statement reader that recognises our three SQL shapes (a DELETE FROM, an ALTER TABLE … ALTER [COLUMN] … MEMO, and the INSERT INTO … VALUES run once per data line) wraps its token steps in a small class that only holds the unread text. That wrapper adds ceremony, and the alter case's backtracking copies a whole object for what is just a string view. I want the reader made plainer, with nothing to construct or copy but the text itself. It must accept and refuse exactly the same statements as today and fill the result the same way.

Today `read` builds a `Cursor` over the SQL, and every step is a member working on `m_rest`. `next` skips blanks and peeks. `symbol` takes one expected character. `keyword` matches a lower-case word in any letter case and will not match if a name character follows it. `name` reads a bare run of name characters or a bracketed name up to `]`. `literal` reads a quoted value, stepping over doubled apostrophes. `end` allows one optional `;` followed only by blanks. The class has no state except the remaining view, so it is really a string_view with methods attached. The one place that shows this is the alter case: it copies the cursor into `withoutWord` so it can try the column name again when the optional COLUMN word does not work out.

My plan is to turn each member into a free function that takes the remaining text as `std::string_view&` and trims its front, and to drop the class. `read` then takes its argument by value under the name `rest` and works on that local view directly. The backtracking copy becomes a plain copy of the view, and the `toMemo` lambda takes a view reference instead of a cursor. I am not choosing a token-vector tokenizer or a general parser. The shapes are fixed, the insert runs once per data line, and the comment about picking the branch by first letter shows that cheapness matters. Free functions keep the cost exactly where it is now.

The edge cases need to come through unchanged. On empty or all-blank text, `next` returns 0, which falls through to `default` and refuses. When `keyword` fails it has still stripped leading blanks, as it does today, and that is harmless because the next step would skip them anyway. When `name` sees `[` with no closing `]` it refuses, and a bare name that reads zero characters also refuses. In `name` the local `std::size_t end` will shadow the new free function `end`, but nothing inside `name` calls it, so this is only a readability point. In the alter branch, `withoutWord` has to be copied after the second "alter" keyword and before `keyword(rest, "column")` runs. That way a table with a column actually called Column, written without the COLUMN word, still falls back correctly even if the first attempt has partly consumed `rest`.

`literal` still hands back a view into the original text with doubled apostrophes left in place. Whatever undoubles them downstream keeps the same input. `out.values.clear()` and `emplace_back` per literal also stay as they are, so a refused insert may leave a partial values list, exactly as now.

Nothing outside this file should need to change, because `read`'s signature is the same apart from the parameter name. Any other use of `Cursor` elsewhere would break, though, so I should search for the name to confirm it is local to this file. The surrounding cleanups in the statement wrapper are separate and do not touch this reader.

Tests should pin the current behaviour rather than the structure. Keywords in mixed case should be accepted. "deletefrom" and "DELETE FROMx" should be refused because a name character continues the keyword. Bracketed names containing spaces should work, and an unclosed bracket should be refused. Both "ALTER COLUMN Column MEMO" and "ALTER Column MEMO" should work, along with a plain column without the word. For values: one literal, several literals, a literal with a doubled apostrophe, an unterminated quote (refused), a trailing `;` with blanks (accepted), and trailing junk after `)` (refused).